Combining marks are lost today. When a program prints a character followed by one or more combining marks, the screen keeps only the base code point for that cell. Accents such as e + U+0301, Vietnamese stacked marks, and marks on wide CJK characters disappear from what is drawn, from copied text and from lines that have scrolled back. The marks should stay with their character wherever the cell goes: on the live screen, in the scrollback, in text extraction and in rendering. The cursor should still advance by the cell width only, and memory should stay bounded even when a long session produces many distinct clusters.

Right now `put_glyph` passes only `chars[0]` to `put_any_glyph`, which calls `cell.set_ch(ch)`. libvterm hands us the whole cluster in `chars`, zero-terminated, and everything after the first code point is thrown away. The fast path also assumes a lone narrow code point, so it has to check `chars[1] == 0` as well, and anything with marks has to drop to the slow path. That slow path needs to take the whole `chars` array.

A Cell holds a single 32-bit character, and I don't want to make every cell bigger for something that is rare. So a cell with marks gets a `kMarks` attribute, and its ch field holds a number into a `Clusters` table. The table stores the base and up to `Clusters::kMaxMarks` marks. `cell_char` builds the cluster, adds it and sets the flag. `base()` and `marks()` on Screen give readers the real character, so the renderer and `append_cell_text` stop using `cell.ch()` directly. `append_cell_text` becomes a member because it now needs the table.

The table is bounded, and that brings in the edge cases. When `add` fails, `sweep_clusters` marks every number still held by a cell in the main grid, the alt grid and every scrollback line, then calls `keep_only`. A table that stays full would otherwise be rescanned for every new glyph, so a sweep happens only after `kCapacity / 4` adds since the last one. If the table is still full after that, the cell falls back to the bare base and the marks are lost. A lone mark with no base (`chars[0] == 0`) stays a plain cell.

Scrollback lines used to come back as `const StoredLine&`. Now they come back by value, and the view decodes scrolled-back rows into cells, so `RowView` needs somewhere to keep them. That is `shown_lines_`, kept per view row and tagged with the line number. Those cells stay valid until the scrollback or the view changes, and the comment on `row()` has to say so.

The tests should cover:
- marks split across feed blocks
- two marks on one base
- a mark on a wide character
- more marks than a cell keeps, where the extra ones are dropped
- the cursor column in each of these cases
- running through more distinct clusters than `kCapacity`, with the last glyph still showing its marks
- scrollback keeping marks, colours and attributes exactly as they were shown